scrunpack shows stored names the same way whatever the user's locale, even when the terminal could show them as UTF-8. Names should be displayed as UTF-8 when the character-type locale allows it, and the help text should describe how names are shown.

Today main sets LC_CTYPE from the environment only so that comparisons against a list lower names the way the packer does. Nothing decides, from that locale, how names are presented to the user. The help command prints the fixed kUsage string, so its text cannot change with how names are shown. Since the locale is already read once at startup, I want to derive the name display style from it right there. I will call setShownNameStyle with the result of outputNameStyle, both from the new name_text and standard_streams headers, before argument parsing and command dispatch, so every command sees the same style.

Help then needs a usage text that is built at run time, so kUsage gives way to unpackUsage(), printed through c_str(). Other places that use kUsage probably need a look. Tests should pin down that a UTF-8 locale shows names as UTF-8 and that a non-UTF-8 or "C" locale falls back to the escaped or ASCII form. They should also check that the help output still contains the usage text.